Preparing a model file for writing in the document exchange directory should act only on a regular file that is reached without leaving that directory. That directory holds links by design, and a link may point at a file elsewhere, at a directory, at nothing, or the name may be a pipe. In each such case the prepare step should refuse with an Error and return 0, leaving whatever is behind the link with its mode unchanged. Read-only regular files inside, directly or through a link inside, should still be made writable and reported as success.

The step under test is cst_docfile_model_write_prepare, given an id found through located() once the exchange directory is set with cst_conf_edbexmap_opt_set. The existing test WritePrepareNeverTouchesDirectories already checks that a directory named like a model keeps its 0555 mode. What nobody has pinned down yet is how links and other non-regular entries behave. The prepare step probably resolves the model path and changes the mode of whatever it ends up at. With a link that lands on a file outside the directory, that would change a file the exchange was never meant to own. The contract I want is simpler: act only on a regular file whose resolved location stays inside the directory, and refuse everything else loudly.

I am writing this as one table of cases rather than a test per shape. The outcomes are always the same triple: the return value, whether an Error was logged, and the mode of one named file afterwards. A plain read-only file and a link "./real.model" to a read-only file inside must both succeed with 1, no Error, and the real file at 0644. Links to a 0400 or 0600 file outside, to a directory inside or outside, to a missing target, and a FIFO named m1.model must all give 0 and an Error. Where there is a target, its mode must be exactly what it was: 0400, 0600, 0555, or the outside temp dir's 0700. The writable-outside case matters because "already writable, nothing to do" must not be read as permission to accept the link. None of the cases may log an Info line.

The awkward part is privileges. As root, a read-only file is writable anyway, so the prepare step would take a different path and the read-only cases would prove little. So when geteuid() is 0, I look up "nobody". I skip the test if that user is absent. I lchown both temp dirs and every name a case may create to nobody, so the links themselves are changed and not their targets. Then I run the call in a child via kxtest::run_in_child that calls setuid before acting. The child prints "result N" followed by the log captured with kxconf::capture_log, and the parent checks that output. Running as a normal user, the child simply keeps its own uid. Setting the uid in a child also keeps the test process itself unchanged.

Small supports: a helper file_with_mode that writes a file with kxconf::write_file and chmods it, since half the cases need one. I also need std::function in the Case struct, because the factory lambdas take the two directory paths. The checked path is written as "x/..." or "o/..." and mapped to the right temp dir, or left null for the dangling link and the pipe, where there is no target to inspect. After each case I rmdir the "sub" directory by hand, as the existing directory test does for its own directory.

Edge cases to get right in the table: a dangling link must be refused, not created as a fresh file through the link. A directory reached through a link is refused just as a direct one is. A pipe must not be opened, or the child could block.

The implementation side, probably in the path or docfile code, has to resolve the name, confirm the result stays within the exchange directory and is a regular file, and only then adjust the mode. That code still needs a look. The test fixes the observable contract regardless of how that check ends up being written.